The window mode of bench_jobs still measures two configurations: it writes a per-user services.ini with MaxAtOnce=8 and then MaxAtOnce=0 (one per core), and it runs the window once for each. The window now starts every conversion at once, so that setting no longer describes what is being measured, and the two runs only double the time spent. Window mode should run the window once and print one row: wall time, window memory, converters' memory and both together. It should exit nonzero when the run does not finish, so scripts can tell.

Today, in window mode, main loops over the settings 8 and 0. For each one it writes "[Jobs]\nMaxAtOnce=<n>" into home/config/kiv_video_converter/services.ini through WriteAll, calls RunWindow, removes the outputs, and prints a row whose first column labels the setting. Afterwards it always returns 0, even when a run reports ok as false and the row carries "(did not finish)". The header comment describes this two-setting comparison.

The window now launches every conversion at once, so a concurrency cap in services.ini is no longer the variable this benchmark cares about. If the window probably no longer reads it, writing it only leaves a stray file in the temporary home. I want one run, one header, and one row. I could keep the loop with a single entry, but that keeps a label column that means nothing. So I drop the MaxAtOnce column and make the printf formats match: five columns with no setting label, still showing wall, the three peaks in MiB and mostAtOnce. The "at once" column stays, because it still shows how many converters overlapped, and that confirms the "all at once" claim.

Once nothing writes files, WriteAll has no callers, and QFileInfo was used only there. I remove both, including the include. ReadAll stays because the probe reading still needs it. RemoveOutputs still runs after the single run so the temporary home stays tidy. The std::fflush inside the loop goes away, since the return flushes stdout anyway. I return w.ok ? 0 : 1 so that a window that did not finish shows up in the exit status and not only in the text. The header comment now says every conversion starts at once and that the converters' figure includes covers. I should check that the memory accounting in RunWindow really counts those cover processes as converters before I claim it.

To check, I run bench_jobs window under with_desktop.sh. There should be one header line and one data row whose column widths line up with the header, and no services.ini should be written into the home directory. The exit status should be 0 on a completed run and 1 when the window times out or never reaches completion. The non-window path, with its rounds, stays as it is.